The battle code sends network packets itself by calling the host (for example, the buy, sell and autobuy requests a client makes from the depot). That ties battle logic to the network layer, and tests have to fake a host to see what would be sent. The battle should only record what it wants sent, in order, and the session should decide when and how to turn those records into packets. Offline play must send nothing.

Today AutoBuy, BuyFromDepot and SellFromDepot call m_host->SendRequest straight away when IsNetworkClient() is true. They use kServerAutobuy for the local tank, and kServerBuy or kServerSell with the weapon id after a successful local buy or sell. Firing, fuel, jet updates and the application's move keys do the same through SendRequest, SendMatchState, SendPlayer and SendUpdate. The battle class is taking on a new API in which it posts NetEvent records into a queue that the session drains with TakeNetEvents, and nothing is posted offline. So in this file I swap each SendRequest call for PostRequest with the same tank, packet id, weapon id and parameter. The IsNetworkClient guards stay, and so does the ordering around RefreshWeaponList.

I don't keep the BattleHost send methods beside the queue. Two ways of sending would let ordering drift between direct sends and drained events. The recording test host now reads the battle's queue through Taken() in place of overriding the send methods. A test should check that a client buy, sell or autobuy produces exactly one request event with the right packet id, tank and weapon id. A failed buy or sell should post nothing, and a non-local tank's autobuy should post nothing either.